Searching the documents menu's configurations tree can freeze the UI when a library folder is huge and only a few documents match. The search appears to keep working through the folder until it has enough matching rows, so a rare match means going through thousands of entries in one go. Searching should instead look at a bounded part of the folder at a time, however few rows that part yields, and carry on in later steps. The user should never wait on the rest of the folder, and the search should still find every match.

Expanding a huge library row already shows its first screen at once and fills the rest when the loop is idle, and a test covers that for 301 documents. A search through `tree->Fill` with a searchable string probably uses the same fill, but the budget seems to be counted in rows produced rather than entries examined. With 6000 non-matching names and two matches, one step would never reach its row budget and would go through the whole folder. That breaks the point of filling in steps. The UI thread should only ever be busy for a bounded slice.

The fix I want bounds each step by how much of the folder it examines, not by how many rows it yields. I am not adding a separate time limit, because a count of entries is deterministic and testable. Edge cases: the search ends with only the two matches left as children. `IsFilling` must turn false once the last slice is done, even if that slice matched nothing. A fresh `Fill` has to replace a fill already in progress, since the library is found again after the search. The benchmark also needs to report the longest single UI step for expansion, idle filling and searching, so any regression shows up there.

The test writes 6000 "part" files and two "special" files into the host folder. It expands Standard and M6, idles until all 6002 children exist, then searches for "Special" through `Korvo::GetSearchableEquivalent`. It should check that the library is still filling right after the search call, and then pump the message queue one message at a time. It should pin down that at least two messages were needed, and that filling then stops with exactly 2 children.